The live plots repaint more than they need to on every run. The spectrum and convergence views build their own axis rects, and those rects' axes and grids end up being redrawn with every refresh, although they change only when a range does. A refresh should redraw only the curves and the numbers line, keeping runs cheap.

Right now the LivePlot constructor makes the "live" layer buffered, sets it as the current layer, and moves the legend onto it. The views then call plotLayout()->clear() and create their panels with new QCPAxisRect(plot_). Because QCustomPlot puts new items on the current layer, and the rect's axes and grid are created along with it, they land on live_. The buffered redraw that Refresh does then repaints them every run, and that probably costs more than the curves. I could ask each view to move every axis and grid to another layer, but that would scatter layer handling across the views. Instead I add AddAxisRect to LivePlot: it switches the current layer to "main", builds the rect, and switches back to live_. I also add ClearLayout, which empties the layout and moves live_ above "overlay". With the first rect's axes and the legend gone, nothing else sits above it, so this leaves one buffer below instead of two.

The legend keeps its default layer and no longer goes to live_. The header now says it lies above the live layer. Every buffer is composed on each paint, even an empty one, and the overlay only holds a selection rectangle that no view uses. So I make it lmLogical, and it shares the buffer below it. Both views switch to the two new calls. A test should check that the axes and grids of a rect made by AddAxisRect sit on "main" while graphs sit on live_. It should also check that a Refresh without a range change leaves the main layer's buffer untouched.